Databases the library writes can't be used by an ordinary SQLite program. Any connection that hasn't registered our custom collation errors out on checks and queries of text columns. The written files should open, pass an integrity check and answer queries in any SQLite tool. Our general sort order should remain available to programs that load it as an extension.

Today `ColumnSql` appends `COLLATE` plus `kCollationName` to every Text and Memo column, so the collation name is part of the stored schema. Only our own connections can work with those columns, because `Database::Open` registers the collation through `RegisterCollation`, which wraps a callback private to the collation source. A plain sqlite3 connection has no such collation, so any statement touching those columns, and probably `PRAGMA integrity_check` too, fails with an unknown collation sequence.

I'll stop writing the collation into column definitions, which leaves text columns comparing byte by byte. The comparator becomes a public `CollateGeneral` so `Open` and a loadable collation module can share one callback. That makes `RegisterCollation` redundant, so `Open` calls `sqlite3_create_collation_v2` itself. The schema code no longer needs `collation.h`.

Library queries that relied on column-level collation for equality or ordering now compare bytes. Those still need a look, and an explicit `COLLATE` where the general order matters.

The test should open a generated database without the collation registered and pin down the following. `integrity_check` returns "ok". `count(*)` works on each of the 38 tables. Text comparison and ordering are byte-wise, so 'RELATORIO GERAL' matches nothing. After loading the extension, `COLLATE GENERAL` finds 'Relatório Geral'.